In CAIMReader, rendezvous messages and old-style messages each carry their own copy of the steps that read the counted message text, acknowledge it, and pass it on. The two copies can drift apart. Both paths should share one behaviour. The only difference should be the sequence number sent in the acknowledgement.

At present, analyzeRendezvous and analyzeOldStyleMessage repeat the same sequence of steps. Each reads a little-endian 16-bit length and subtracts one for the terminating zero. It replaces the count with kTextLimit when the count is 1500 or more, and reads the text into a 1500-byte buffer with takeText. If the reader fails or the text is not held, it logs kTextNotHeld as an error. Otherwise it calls prepareSender, sends sendMessageAck when a streamWriter exists, and calls deliverMessage. The only difference between the copies is the sequence argument: rendezvous passes its parsed sequence, and the old style passes 0.

I will move this block into one private member that takes the positioned CByteReader by reference, the cookie, and the sequence. The header needs a forward declaration of CByteReader. A free helper would not fit, because the block uses contact_, streamWriter and prepareSender. Tests should check that both paths still acknowledge with the correct sequence, and that text at or above the limit and truncated text behave as before.